Batch output today is PNG only, and a texts file gives only a title and body per line, so there is no way to name each poster's file. Users want to choose JPEG (with a quality) or PNG, give each row its own file name, and stop a long batch partway through. Output numbering must never overwrite an earlier result, even when one folder holds pictures of both formats. Named posters that collide with an existing file should get a distinct name, not replace it.

Right now NextOutputFile(folder, count) starts at the picture count plus one and moves past any file of that name, and NextBatchFile(outputRoot, index, error) builds on it to pick the numbered template folder and the next free file. Neither takes an extension, so the name is fixed to one format. Once JPEG output exists, a folder can hold 3.png from an earlier run and receive a new result. If only names with the current extension were checked, the next JPEG could become 3.jpg beside it, which muddles numbering and makes a result look replaced. So I want both functions to take the extension (".png" or ".jpg") and to step past a number taken by either a PNG or a JPEG. The extension goes before the defaulted error pointer in NextBatchFile, so every caller has to be updated. That is deliberate: the compiler then finds them all.

Named posters need their own path helper, NamedBatchFile. It returns stem plus extension in the template's folder, or "stem (2)" and onward when that file is taken. Like NextBatchFile, it makes the folder when missing and returns empty with *error set when it cannot. To render a row, I need an export that takes the row's title, body and name while keeping the window's styles. ExportOneWithTexts does this, using a small BatchTexts struct and returning the written result as a Block (hence the unit_access.h include) or null with *error set.

The running flag should be set and cleared by an RAII BatchRunMark so it is cleared on every exit path. A stop request lets the run end after the file being written, not mid-write. Tests should pin down: numbering that skips numbers taken by the other format, the " (2)" suffixes, folder failure reporting an error, and the running flag resetting when a batch ends early.